The server handles every client on one thread, so one client can delay all the others. A TCP client that sends calls but reads its replies slowly, or not at all, leaves the server waiting on that client's reply. A client that sends many calls in a row has all of them served before anyone else is looked at. Each client should get its turn, and a slow reader should hold up only itself, within bounded memory. A client that sends its last call and half-closes should still get every reply.

Today each accepted connection gathers its record in `Partial` as the bytes arrive, and `ReceiveRecord` reports Whole, Partial or Closed. `Execute` first looks for any connection whose buffer already holds a whole record, or a record that `RecordEnd` refuses with want 0. It serves that connection and loops again without asking the sockets. Only then does it call `select`, and only for reading. Replies go out through `SendReply(socket, tcp)`. The comment on `RecordTimeoutMs` ("a reply sent within it") suggests that sending a TCP reply can wait on the peer for up to that long. So the receive side already refuses to let a slow sender hold the others, but the send side does not, and a pipelining peer can starve everyone.

I want to keep the single thread and make replies flow like requests do. Each connection gets a queue of unsent replies. `QueueReply` sends what the socket takes at once and keeps the rest. The remainder leaves when `select` reports the socket writable. A thread per connection would also work, but it changes the whole design, and the existing comments already say the aim is that a slow peer holds no one. A blocking send with a shorter timeout would still stall every other peer for that timeout. The reply is a gather of the reply buffer plus an optional window and padding, so `ReplyParts` builds up to three WSABUFs. The queue's `Add` takes the parts with a skip count, so that after a partial send only the untaken tail is copied.

For fairness, one loop iteration becomes one turn: at most one datagram per UDP socket, one accept per listener and one record per connection. When some connection still has a record buffered, `select` gets a zero timeout, so the sockets are only polled, not waited on. The `Servable` check feeds that decision, and `Reading` decides which sockets are asked for reads. A freshly accepted connection is read without waiting for `select`. `RecordEnd` now returns an explicit Refused state instead of overloading want 0.

Backpressure needs a bound. A connection is read and served only while its queued bytes are under a limit, which I set equal to `BufferLimit`. A peer that never reads therefore holds at most that much plus one reply. Queued replies that have not moved for `ReplyStallMs` close the connection. While a connection is not being read because of backpressure, its record timer should not run down. So `RecordStart` is reset whenever the server waits on it, rather than kept as the first byte's tick. If the peer reaches end of stream with replies still pending, I mark `PeerDone` and close only once the queue is empty. `Finished` expresses that.

Other things change with this. `Serve` takes the connection pointer instead of a tcp flag. UDP keeps its own `SendDatagram`. `DropStalledRecords` becomes `DropStalled` and covers both timeouts. If `select` fails, both fd sets are cleared so that a turn with buffered records still proceeds. The send path needs non-blocking behaviour, with would-block treated as no progress rather than failure. Whether the accepted sockets are already non-blocking still needs a look.

Tests should check the following. A client that never reads does not delay a second client's calls. Two pipelining clients alternate instead of one draining first. Reading from a connection stops once its queue reaches the limit and resumes when the queue drains. Replies left unread past the stall time close the connection. A half-closed client receives all of its replies in order. Partial sends that split a reply across its parts keep the byte order intact.